The voter window always shows its built-in look. There is no way to give it a given election's identity: header, ballot host and window colour, label text colour, logo, and the two institution lines. We want the opening to apply that identity, so voters see the election's own branding and not a generic screen.

Right now TFormVotacao takes only what the opening sets through SetModoTela and AplicarModoTeste. Nothing carries the election's colours, logo or institution texts into it. Those values come together from the election, so I am adding one public call that takes all of them. Separate setters would let the window be half-dressed between calls. I use TColor from core/ucores.h for both the background colour and the text colour, so the header needs that include. QImage is passed by const reference, so a forward declaration is enough. The operator form gets a matching entry point in ArranjarEncaixado, which also takes a colour, a logo and an institution line.

The first body only puts inst into Linst and doc into Ldoc. Applying cor to the header, the ballot's host and the window, applying corTexto to the title, end, institution and document labels, and swapping in the logo still need to be wired. Until then the colour and logo arguments are ignored. A null QImage must leave the built-in logo in place. Where the main window calls this still needs a look. A test should check that Linst and Ldoc show the given strings, including empty ones. Once the rest is wired, it should also check that a null logo keeps the built-in image and that the colours land on the named parts.